The HTTP client always follows redirects and always accepts plain http to a loopback address. Some callers need to see a redirect as the answer itself rather than have it followed. Others must refuse any non-https request, even to loopback. Both should be per-client choices, with today's behaviour kept as the default.

When the easy handle is set up, Client::Impl currently sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10. Before taking a handle, request preparation rejects any URL whose scheme is neither http nor https. So a caller cannot get a 3xx back as the response, and cannot forbid http. I am adding two booleans to ClientOptions. follow_redirects defaults to true and drives FOLLOWLOCATION. https_only defaults to false and adds a scheme check right after the existing http/https check, returning an Error that names the URL. Because the check runs before take_easy, a refused request never uses a pooled handle.

I keep the redirect limit unchanged; when following is off it simply has no effect. The header comment needs to mention the two new refusals.

Tests should cover four things. With follow_redirects false, a 3xx comes back with its status and body. With https_only, an http URL to loopback fails with the new message. With https_only, https URLs still work. With the defaults, the current behaviour does not change.